The `tokens` command prints each token's label exactly as the token reports it. A label holding a tab or a terminal escape sequence can therefore forge an extra column or move the cursor and clear the screen. Control characters in labels should reach the terminal in a visible, escaped form.

Today the `tokens` listing writes the slot number, the label, the serial and the description separated by tabs. The label goes in as raw bytes. The label is whatever the token's owner chose, so a tab inside it breaks the column layout, and an ESC sequence such as "[2J" acts on the user's terminal. The shared text helpers are the right place for one escaping function that the listing can call. It should turn C0 characters and DEL into \xHH, turn C1 code points into \u00HH, and double every backslash, so that a label written as "\x09" cannot pose as an escape. It should work on decoded code points rather than bytes, so that Cyrillic and other printable UTF-8 passes through unchanged.

In the CLI test I initialise a second soft token in slot 1 with the label "A\tB\x1b[2J". The listing should still show slot 0 unchanged, followed by a line with "A\\x09B\\x1b[2J" between the tabs. Unit tests for the helper itself should pin down plain Cyrillic, DEL, a C1 CSI and a doubled backslash. Whether the serial and description also need escaping probably deserves a look.